A query that compares a number field with a text literal such as '1 250,50' or '12 000' finds nothing, because the literal is compared as a text. The query should read the literal as a number, with a decimal comma or point and blank-grouped whole digits, exactly as a typed number field reads it. A literal that is not a number should be refused with an error that names the field.

Today the reading of a figure whose whole digits are grouped by blanks lives only inside readNumberText. It walks the sign, then the groups (the first of up to three digits, each later one of exactly three), the fraction and the exponent. It builds a plain string and hands that to readFloatText with a point as the separator. readFloatText itself takes separators but knows nothing of groups. The query translator now needs the same reading to turn text literals that meet a Number field into number literals. Copying that loop a second time would let the two readers drift apart, so I am declaring readFigureText in the number-format header next to readFloatText. It should read a decimal comma or point, blank or no-break-space groups of three, and trim blanks and no-break spaces around the figure. readNumberText then calls it, maps a leading U+2212 to a minus first, and keeps only its own count of decimals.

Tests should pin "1 250,50", "12 000" and "-1 234 567.8" as numbers, and "12 5" and a two-digit later group as Malformed. They should also check that a leading group of one to three digits is still accepted as before. While in the header, I am also noting on fixedFigure that a value with more significant digits than a figure holds keeps its own digits. That behaviour is probably worth a test too.